The updater's check and download-and-install calls block the thread they run on for the whole network transfer, and callers must remember to move them off the main thread. Both should become awaitable on the shell runtime: the HTTP transfers should hold no thread while they wait, and the signature check and file replacement should run on the runtime's blocking pool. If the restart after a successful install fails, that failure should reach the page as an error, with the application left running. Progress events, the invalid-resource error text and status-code handling should behave as they do now.

Today `Updater::fetch_manifest`, `check` and `download_and_install` are plain functions returning `vorlane::Result`. `feed_get` runs a synchronous curl transfer, so each call parks its thread until the body has arrived. The header comment puts the burden on the caller: both calls block, so run them off the main thread. Minisign verification and `install_linux_binary` also run inline on that same thread. `env_.restart` returns nothing, so a failed restart is invisible and `download_and_install` reports success anyway.

The transfer layer is moving to an awaitable `feed_get` that takes an `io_context`, the owned URL and accept strings, and a `FeedTransfer` kind. That means the updater has to become coroutines too: each function returns `boost::asio::awaitable<...>`, takes a `Runtime&`, and passes `runtime.io()` through. Wrapping the old blocking call in `runtime.blocking` would be smaller, but it would still hold a pool thread for the whole download, which is exactly what I want to stop. The manifest request and the installer download pass different transfer kinds, `manifest` and `installer`, probably so the client can apply different limits to each. That still needs checking in the feed client. The response body apparently becomes character data, so `parse_manifest` can take it directly, and I reinterpret it as a byte span only where verification and install need bytes.

The CPU and file work is different. Signature verification and replacing the executable are blocking by nature, so I wrap them in one lambda and `co_await runtime.blocking(...)` it. The lambda captures `response` and `found` by reference, which is fine because the coroutine frame outlives the awaited call. If verification fails, the install step never runs, as now.

Coroutine lifetimes force a few details. `on_event` can no longer be a const reference: the caller's temporary may die at the first suspension, so it is taken by value and lives in the frame. The `started` and `progress` lambdas capture it by reference from there. I build each awaitable as a named `pending` and then `co_await std::move(pending)`, which keeps argument temporaries out of the await expression. I look up `rid` under `mutex_` into a `std::optional<Found>` and return the invalid-id error after the lock scope ends, so no lock is held across a suspension. In `check`, the lock is taken only after the last `co_await`.

`restart` becomes `std::function<vorlane::Result<void>()>`, and its result is what `download_and_install` returns. That matches the new header wording: the restart error reaches the page and the application keeps running. The `found_` entry is still erased before restart, so a retry after a failed restart needs a new check. Callers elsewhere, such as the plug-in glue and whatever builds `UpdaterEnvironment`, have to start these coroutines on the runtime and return a `Result` from their restart hook. I still need to find each of them.

Tests should pin down the following. A check against a fake feed completes on a runtime whose only blocking-pool thread is occupied, so the manifest fetch holds no pool thread. A download under the same conditions waits for the pool only at verification. Progress events still arrive in the order Started, Progress, Finished. An unknown rid yields "resource id N is invalid" without any request. A 204 response gives "null". A non-2xx download gives the status error and installs nothing. A restart hook returning an error surfaces that error from `download_and_install`.